The simulated PnP manager binds a device to a driver package with only fixed defaults. It writes the service key with standard values, uses the package's or device's description, and loads the driver. An INF-driven installation needs more than that. It has to add its own service-key values, give per-hardware-id device descriptions, and provision registry values and device interfaces (such as a filter's FriendlyName) before the driver loads. Packages need a way to do this work during binding, and an installation that fails must leave the device without a driver.

Today WriteServiceKey writes the fixed Start and ErrorControl values and an optional DisplayName. In BindAndStart the DriverDesc is the package description, or the node's own description when the package has none. MatchingDeviceId is computed inline with MatchedId, and after the node's bookkeeping it goes straight to LoadDriverFor and AddAndStart. Nothing package-specific can run between binding and loading. That is why a test now expects the audio interface's Device Parameters to carry a FriendlyName even when the device has no product string: only the installation can put it there.

I give DriverPackage an optional shared PackageInstaller and call it at three points. First, WriteServiceKey lets it add values after the defaults. Second, BindAndStart asks DescriptionOf for the matched id and uses the answer only when it is non-empty, so the old fallback chain still holds otherwise. Third, just before LoadDriverFor, SetUpDevice receives the pdo, matched id, enum key and driver key. I compute matchedId once because both DescriptionOf and DeviceSetup need it. A null installer keeps the current behaviour exactly. That beats widening DriverPackage with more data fields, because the INF installer has to write arbitrary values and register interfaces, and that needs the manager itself.

The SetUpDevice call sits after the locked block that records service and class, because the interface promises the installer is never called under the manager's lock. If it fails, the node goes to NoDriver with kProblemFailedInstall (28) and the driver is never loaded. Tests should check three things: the installer's service-key values appear, a non-empty description overrides DriverDesc, and a failing SetUpDevice leaves problem 28 with no driver started.